The chart window is built straight into the program, so the program cannot start or run without the charting library even for people who never open the chart. The chart should come from a separate module that is loaded only when View, Chart is first used. When no folder holds a module that loads, the user should get a plain message that names the module file and the folders searched. The chart should then stay closed and nothing else should change. A later View, Chart should find a module that has been put in place since.

Today ChartWindow owns all of the drawing. It keeps a QChartView, the drawn data, the axis extent kept in marks_ and top_, and one QLineSeries per subject. It also has drawAnew, redrawsLines and styleLine, which decide whether to redraw only the lines or the whole chart. MainWindow::chartWindow builds the window with make_unique and cannot fail. Because every chart type lives in this header and its source, the whole program links the charting library.

I'll move the drawing state into a ChartPane that the chart module in gui/chart/ provides. ChartWindow will keep only the checkbox, the form wiring and a pane pointer, and it will forward drawn, chart and draw to the pane. The tests still reach the chart through those calls. The constructor becomes private. A static open takes the folders, tries them in order, and returns no window when none yields a module that loads. In that case it fills `missing` with words for the user. A fallible factory fits better than a constructor that throws, because the caller needs a reason string it can show. The constructor's own comment can stay short, since open documents the lookup.

MainWindow::chartWindow then returns a pointer. On failure it hides frmChart before showing the message box. Otherwise the window sync that runs before the dialog could ask for the module again. It does not cache the failure, so a later attempt looks again. The folders come from setChartFolders, with beside the executable as the default. main sets the real list: the executable's folder, then a path relative to bin, then the install path. The test should cover two cases, no file at all and a file that is not a library. For each it should check a msgbox that names libtallisto_chart.so and the folder with the right reason, frmChart not visible, no ChartWindow among the top-level widgets, and an unchanged title. It should then check that a broken copy in the first folder is passed over for a good one in the next folder.